The meter's smoothing mixes a new reading with whatever value was stored last, even when the last refresh had no reading at all (no data, or an overload under auto-range). In that case the stored value is zero, so a small reading right after such a gap is pulled toward zero. The displayed value then shows a number the input never had, and so do min/max statistics. After a gap, the next reading should be shown as it is. Consecutive real readings should still be smoothed.

In MeterMeasurement::screenRefreshSlot the smoothing averages v with numericValue_ at a weight of one to three. It does so whenever halfRange_ is non-zero and the step is below kSmoothingFraction of the half range. A refresh that gets no data, or an overload, still leaves numericValue_ at zero. The test expects numericValue() to report a non-zero status with v equal to 0 after such refreshes. A small following reading, say 0.016 V against a half range where that is within the threshold of zero, then passes the closeness check against that zero. It gets averaged down to roughly a quarter of itself, and that wrong value feeds the min/max too.

The fix I want is to require that both the current reading's status and the previous one's (status_) are zero before mixing. I won't try to reset numericValue_ to something else or skip the assignment on gaps. Either way would leave a stale or fake value to mix with, and keying on the two statuses expresses the rule directly: mix two readings, nothing else. The first refresh ever is covered the same way, since the gap case runs before any reading.

The test should cover both gap kinds, no data and an overload (flags 0x2001 with rangeFlag_ set), inside one loop with SCOPED_TRACE. It should check that 0.012 V after a leading gap reads exactly, and that 0.016 V after two gap refreshes reads exactly. The min/max should be 12.00 mV and 16.00 mV. Finally, 0.02 V following 0.016 V should still smooth to 0.017 V.